The tests, the fuzz target and the benchmark work inside a scratch folder by switching the whole process's current directory into it while it lives. That is global state: anything else in the process that uses relative paths gets dragged along, and the fuzz target's corpus folders and artifact prefix must be given as absolute paths. Helpers that run the program under test assume it should run wherever the process currently is. I want the scratch folder to be an ordinary folder that callers address by path, and the program under test to run in a folder the caller names, leaving the process's directory alone.

Right now `run_program` builds a shell command starting with `trap '' XFSZ; exec`, optionally wraps the program in `prlimit --fsize=`, quotes each argument inline, and redirects output to `.stdout` and `.stderr` in the current folder. It then reads and removes those two files by relative name. That only works because `ScratchDir` has already made its folder current. Once `ScratchDir` stops changing directory, every relative name here would land in whatever the process's directory happens to be.

I could call `chdir` around `std::system`, but that brings back exactly the global switch I want gone. Instead, the shell that `std::system` starts can do the switch itself. I put `cd <folder> &&` at the front of the command and chain the trap and the `exec` with `&&`. Because the shell has already entered the folder, the redirections to `.stdout` and `.stderr` still resolve there. If `cd` fails, nothing runs and the status is non-zero. On the C++ side I read the two files by `folder + "/.stdout"` and `folder + "/.stderr"` and remove them by those same paths. The folder now needs shell quoting too, so I move the existing single-quote escaping out of the argument loop into a small `quoted` helper and use it for both the folder and the arguments. A folder name containing a quote is then handled the same way an argument is.

`read_file` and `write_file` are no longer specific to this file. The case tests now build paths through `scratch.file(...)`, and the fuzz target wants the same reading helper, so they move into the shared header next to `ScratchDir`. I drop them here and from this file's header.

The `run_program` declaration gains a leading `folder` parameter, and every caller has to pass its scratch path. The case tests also need to copy `before`, create symlinks and list leftovers under that path rather than under ".". A test should check that a case runs correctly while the process directory stays unchanged. It should also check that `.stdout` and `.stderr` do not show up among the files left in the scratch folder, since the leftover check would otherwise flag them.